The test rigs install a tray service through a global setter and have to remember to clear it by hand in their destructors. If a destructor is skipped or reordered, a later test can reach a tray service that has already gone. The installed service should be tied to the rig's lifetime, so that clearing it happens automatically and in the right order.

Today the earlier-session Rig calls setTrayService(&tray) in its constructor. Its destructor resets the session and then calls setTrayService(nullptr). That pairing is manual, and the same pattern is repeated across the tray, task-icon and hand-over rigs. The project now has an Installed<T> guard in platform/installed.h that installs a service for its own lifetime. The other rigs are moving to it, so this one should follow.

I make the guard a const member declared right after tray, initialised from it. Construction then installs the service before the constructor body runs. Because members are destroyed in reverse order, session is destroyed first, then trayIcons uninstalls the service, and only then is tray itself destroyed. The destructor's explicit session.reset() still runs before any member is torn down, so a session never sees a missing tray. A test should check that sessions driven through the rig still reach the Qt tray, and that a later test does not find the service still installed.